The cyclic-prefix and fine frequency error estimates get slower than they should as captures grow. For every symbol, the code works out where that symbol's body starts by adding up the cyclic-prefix intervals from the frame start again, so the total work rises with the square of the symbol count. The fine estimate also allocates a fresh column list for every pilot row it reads. I want both estimates to scale linearly with the number of symbols and to stop allocating per pilot row. Results must not change: the estimates should come out bit for bit the same.

Today `_deal_ofdm_cp_freq_error_estimate` declares a fresh `body` on every pass of its symbol loop and calls `detail::body_start(intervals, N, k, body)`, stopping when that call fails. `_deal_ofdm_fine_freq_error_estimate` calls `body_start` twice per pilot pair, once for symbol `a` and once for symbol `b`. Judging by how it is used, `body_start` probably sums `intervals[0..k]` plus `k` bodies of `N` samples, which makes each call linear in `k`. Over a frame that adds up to quadratic work. `pilot_cells` also builds a local `std::vector<int> cols` on each call, so there is one heap allocation per pilot row, two per pair.

The CP loop walks `k` in order, so I can keep a running `body` outside the loop. For each `k` I add the interval of symbol `k`, plus `N` for every symbol after the first: `body += (k > 0 ? N : 0) + intervals[k]`. That gives the same start that summing from the frame start would give. The old `break` on a failed `body_start` becomes an explicit `k >= intervals.size()` check before indexing. I'm assuming range is the only reason `body_start` fails; I'll confirm that when I reread it. The accumulation has to happen before the `copy_span` check, because symbols whose window leaves the capture hit `continue`. If they skipped the update, every later symbol would be misplaced.

The fine estimate reads pilot symbols as pairs `pilots[i]` and `pilots[i + H]`, so the indices are not visited in order and a running sum won't work there. Instead I build a vector `starts` of every symbol's body start once, each entry from the one before, and look entries up through a small `start_of` lambda. That lambda keeps the old failure behaviour: it returns false for negative indices and for any index past the table, and the pair is then skipped as before. A cache keyed on the last index would also avoid rescanning, but the table is simpler and costs one `int64` per symbol. Everything stays in `std::int64_t`, as before.

For the allocation, `pilot_cells` takes a `std::vector<int>& cols` from the caller, which keeps one vector across the whole loop. This is correct only if `find_nonzero_index` clears or overwrites its output rather than appending to it, so I need to check that before relying on it. The comment on `pilot_cells` should say that `cols` is a work vector the caller keeps.

Demodulation in `_deal_ofdm_demod` has the same per-symbol `body_start` pattern over its rows. It gets the same running accumulation, with the same comment, so the three places agree on how body starts are derived. There it indexes `intervals[i]` for `i < rows`, so I should make sure `rows` never exceeds `intervals.size()`. If `body_start` is left unused in some places, I should look at whether it is still used anywhere before deciding to keep it.

A test should check that the accumulated starts equal `body_start` for every symbol index, including the edges at index 0 and at the last valid index. It should also check that the CP estimate, the fine estimate and the demodulated cells are bitwise identical to the current output on captures where some symbol windows fall outside the sample data. Those symbols exercise the `continue` path and show that the running sum stays aligned past skipped symbols.